Every test suite builds its own entry point with QTEST_MAIN, so there is no single place to apply behaviour common to all test executables. All suites, including the Qt translations one, should start through one shared project entry point, so suite-wide setup changes happen in one spot.

Today this suite includes QTest directly and ends with QTEST_MAIN(TestTraducoesQt), and every other suite does the same. Any setup that all test programs should share would have to be copied into each file, or into each class's initTestCase, which drifts over time. I'd rather give the project one test header, RegistroTestes.h, with a QUORVANE_TEST_MAIN macro that every suite uses in place of QTEST_MAIN. The header should probably bring in QTest itself, since QCOMPARE and QVERIFY are still used here, so the direct include can go.

The macro has to behave like QTEST_MAIN where it matters. It expands at file scope just before the .moc include. These tests build message boxes and widgets, so the application object must still be a QApplication. The same swap applies to every tst file: LinhaStatus, the TFormPrinc suites, TFrmConfig, TFrmMonitor and BibliotecaIdioma. The build probably needs the header's directory on each test target's include path. To check it, each suite should still build, run and report the same results through the new entry point, and no suite should be left on the plain QTEST_MAIN.